The Enasarco ceiling handling on commission rows gets several situations wrong. When a principal's credit notes for the year are entered before the invoices, the year's total T is below 0. A row that only brings T back up to 0 should charge no contribution, and only the part above 0 should be charged. Rows of another competence year that refund (credit notes or negative invoice rows) can refund more than that year holds. Editing one row also leaves the document's other rows settled against stale totals. The contributions should stay consistent with what the year actually holds.

Today the year's figures come from `yearlyEnasarco`. It sums importo and I_Enasarco over the principal's invoices, debit notes and credit notes of the competence year, excluding the document being saved by IdFatt. It also excludes a row number, PrgRiga, and sums that row number's contribution separately as `rowContribution`, which becomes `context.carried`. `ceilingContext` only reads any of this when the competence year is the current one. So a row of another year knows nothing about what that year holds. Filtering on PrgRiga while the row's own document is already excluded looks confused, because it matches same-numbered rows of other documents. I drop the per-row exclusion and keep only the document exclusion. The row's own document is then reconstructed separately, from its rows entered before the row being settled. That fits the revised header comment: T counts the row's own document only with its rows entered before it. I also read the year's figures whenever the role is not None, not only for the current year.

The arithmetic has to cope with T below 0. I split what the year leaves a charging row into two parts. The first is the part that only brings T back to 0, which is charged nothing. The second is what stays open up to M, further limited by the contribution room (rate × M − C) converted back to an amount at the row's rate, to the cent. An edited row still keeps what it already charged. While T is below 0, that kept part shrinks by however much the row's amount was lowered. The amount offered at the ceiling question is then the free part, M − T, which exceeds M when T is negative. The new CeilingAnswer case with T = −500 and M = 5000 pins 5500. For 6000 at 8.5 %, the contribution is still 425, which is 8.5 % of 5000.

Refunding rows are credit-note rows, or negative rows on invoices and debit notes. They must never refund below 0 or more than the year holds. In another competence year a refund takes its full contribution, capped by what the year holds. So a 3000 credit note against a year holding 100 refunds 100, and a −6000 invoice row against 5000 base refunds −425, not −510. A positive row of another year keeps its full contribution. The question text needs the settled row, not a raw available amount. So `ceilingQuestion` will take the massimale and the settlement from `settleRow`, and its message stays the same.

When one row of a document changes, the others have to be settled again where they stand. I want a separate entry point, `settleAgain`, that never asks the question and never changes importo. It keeps a row's contribution if that contribution stays within what it may carry. A contribution typed lower stays lower. A contribution typed higher is cut to the rate × M room. A contribution already cut by the ceiling is not raised back. A row now past the ceiling is charged only on the available part. With T below 0, a row is charged only above 0. Negative and credit-note rows refund what the year allows at that point.

A reusing `settleRow` with a flag would blur the two rules, asking versus never asking, so I keep them apart. The storage side then needs `rowCeilingContext`, which builds the context from the document's earlier rows and the stored row. The caller saving a document still needs a look so that it re-settles the following rows.

The tests should pin down several things. A row only reaching 0 charges 0.0000. A row across 0 charges 127.5000 on its part above 0. The question offers M − T past the ceiling. Another year's refunds are capped by what that year holds. For `RowsSettledAgain`, each case should check that importo is unchanged and that the contribution comes out as expected, covering the kept, lowered, capped, cut, below-zero, refund and other-year cases.